A damaged or hostile operator.txt can hang or crash the program. Today a huge saved window size such as 2147483647 is taken as is, and a saved place far off every screen is restored there, so the window can't be seen. Bad lines are dropped without a word. Loading should reject absurd values and say which line was wrong. The restored window should always land on a real screen at a usable size.

Right now load_operator_settings reads the file with an ifstream and getline, then splits each line with an istringstream. A window line is accepted whenever the four numbers parse and the width and height are positive. So "window 0 0 2147483647 2147483647" goes straight through, and stream parsing also takes partial words like "1e3" as 1. The file is read whole, whatever kind of file it is, and broken lines vanish silently. I'll split this in two. read_operator_settings works on a string_view and collects notes like "line 2: ...". It tokenises the words itself and uses from_chars, so the whole word must be a number. Places are bounded to ±1000000 and sizes to 1..1000000, and only lines with exactly the right word count are accepted. Shown text is cut to 40 characters, with control bytes masked. load_operator_settings then reads only the first 64 KiB of a regular file, through the shared read_settings_text helper, and prints the notes to standard error.

Range-checking at parse time cannot know the screens, so placement becomes a separate fit_window. It picks the screen holding the window's centre, else the one it overlaps most, else the primary. It then clamps the size to that screen, but never below `least`, and moves the window onto the screen. With no screens, it only bounds the size by `least` and 4096 x 4096. Tests should check that each hostile line is rejected with exactly one note. They should also check that fitted windows lie on a screen at least `least` in size, that a window which already fits on the second screen stays put, and that `least` wins over a tiny screen.